The description of the challan's deductee total (txtTotDed) should state the rule row by row, so the deductee list and the validation visibly agree. In particular it should say how an added row's placeholder is counted, which the current set-style wording leaves unclear.

The comment on ChallanDeducteeTotal describes the total as set arithmetic. It counts filed rows without an update, less the deleted ones, plus the added ones, plus the updated ones at their corrected (else filed) amount, with Null sums counting 0. That wording works for a query built from separate sums. It does not say what happens when the challan's filed rows include a placeholder row standing for an added correction. Read literally, such a row could be counted once as filed and again as added. The rule I want is per filed row of the challan. An updated row counts at its corrected amount, or its filed amount when there is no correction. A deleted row counts nothing. An added row's placeholder counts the added row's amount. Any other row counts its filed amount, and Null amounts count 0.

I am changing only the comment here. The declared signature stays the same, so callers need nothing new. The implementation probably needs a look to confirm it follows this per-row rule, especially for placeholders. I would state the rule per row rather than as adds and subtracts, because that is how the list shows rows and it leaves no room for double counting. A test should pin down a challan that mixes updated, deleted, added-with-placeholder and Null-amount rows. It should also keep the existing totals in challanTotals: 1750 for challan 1 and 0 for challan 7.